When an article write fails because the spool disk is full, the feeding connection must still be closed and counted out of the relay's connection statistics. The disk-full test checks only that articles are refused and the relay keeps serving. It should also show that the failed feeder is disconnected and the statistics reflect that.

The spool's store call is moving away from throwing `ConnectionEnded` on a failed write. It now takes a plain request and reports the failure as a result. The spool unit test no longer checks that the peer's `connected` count and `TotalConnected` drop, so closing the connection and decrementing the counters falls to the connection handler that calls the store. I want the end-to-end disk-full test to pin down that this still happens. Otherwise a lost decrement would leave a phantom connection that nothing would catch.

After the "Write failed, out of disk space?" log line appears, the test waits up to 5000ms for the feeder socket to close. Then, on the second connection, it keeps the statistics line from `ssp` instead of discarding it. It still checks the line starts with "{starttime ". It also checks that the line contains "{host 127.0.0.1} {connected 1} {connects 2} ": two connections have been made from that host, and only the querying one remains. Printing the whole line on failure makes a wrong count easy to read.